Keys are plain strings today, so an empty string stands for "no key" and tests spell expected answers as texts like "Y" or "\x1B". We want keys to be a real value type: a character or an extended key, compared and printed meaningfully. The yes/no question test should say which key it expects and should tell apart "no answer at all" from a real answer.

The key header is turning terminal::Key from a std::string into a small class built only through CharKey or ExtendedKey. It has no default constructor and no empty state. This test declares a bare terminal::Key before the run and compares it with string literals, so neither part compiles anymore. The expected answers become CharKey('Y'), CharKey('N') and kEscKey. The Esc case used to be the one-byte text "\x1B", which matches CharKey(code::Esc). In the mixed case, 'x', Enter, F1, Down and '1' are all ignored and the final lowercase 'n' yields CharKey('N'), so AskYesNo still has to upper-case the answer.

For the answer slot I use std::optional<terminal::Key>. Inventing a sentinel key would be wrong. With optional, if Run never reaches the assignment, the comparison fails against an empty optional rather than passing by accident. Key already has operator== and operator<<, so EXPECT_EQ on optional against Key should compile and print usefully. The test still checks that Run returns false and that no keys are left. I also need to add the <optional> include.